The console emulator can only report a flat count of executed instructions. Benchmarks need to weigh each instruction by what it would actually cost on real hardware, which depends on where it runs from. So a caller needs to learn each instruction's address as it executes during a counted run.

Today Console tracks instructions through a code hook while counting_ is set, adding into exactCount_. instructionsExecuted() exposes only that total, and ResetInstructionCount() clears it. A benchmark that wants cycle-weighted cost cannot tell a cartridge fetch from a fast-RAM fetch, because it never sees addresses. Adding per-region counters inside Console would hard-code one costing model into the emulator. A callback keeps Console neutral and lets each benchmark apply its own weights.

I'm storing a std::function<void(std::uint32_t)> in observer_, set through SetInstructionObserver, which moves the function in. It should fire only while counting, with the address, before the instruction runs. An empty function means no observer, so the hook must check for that and skip the call. The code hook in the .cpp probably needs the call added next to the count increment, and that still needs checking. A test should set an observer, run a short counted program, and confirm the observer saw one address per counted instruction, in order.